The Allan dialog and the calculation dialog each carry their own private copy of the code that reads the begin/end time edits when Apply is pressed. Both copies parse the text, fall back to the previous value for empty or negative input, report bad numbers, order the pair and clamp it to the plotted data. Maintaining two copies invites drift between the dialogs. I want one shared routine so both dialogs validate and normalise the time span the same way.

Today TAllanFrm::but_applyClick runs EditValue on each edit. An empty field or a negative value restores the previous value and writes it back with 3 decimals. Unparsable text raises an error naming "Begin time, second" or "End time, second" and aborts. Both values are parsed into locals first, so Begin and End stay untouched if either one fails. After that the pair is swapped if reversed and clamped to the first and last keys of Series1 when it is non-null and non-empty. Both edits are then rewritten with 5 decimals. TCalculFrm declares an EditValue with the same contract, so the logic is probably duplicated there. I move it into a free function, ApplySpanEdits, in ui/SpanEdits. It takes the parent widget, both edits, the series and Begin/End by reference, and returns false after a reported error. That seems better than a base class for the two dialogs, which share nothing else relevant.

Both EditValue declarations leave the headers. TCalculFrm's apply handler and its EditValue body must switch to the helper too. The field labels are no longer passed in, so the helper probably supplies the same text itself. I need to check that TCalculFrm used the same labels and clamping, or any difference becomes a visible change there. Tests should pin down several behaviours:
- an empty or negative entry falls back to the previous value;
- invalid text reports the error and leaves Begin/End unchanged even if the other edit parsed;
- a reversed pair gets swapped;
- clamping to the series range works, including with a null or empty series;
- the written-back precision stays the same.